When a skill's target disappears mid-turn, every skill decides for itself how to give the action back. Most check whether the skill has been set up, then either run their full ending or fall back to a bare end. Air strike resets its state inline, and it does so in two places. This duplication makes it easy for one skill to drift: to release something it never set up, or to skip a release it needs. I want each skill to give the action back through a single ending path that releases only what that skill has actually set up.

Right now every skill entry point starts by calling skill_target, and when that returns nothing it handles the early exit itself. In blade throw, twirl throw, double strike, shadows strike and fast strike, this is a branch on the skill's set_up flag. If the skill is set up, it calls the skill's own end function. Otherwise it calls skill_end directly with the skill's chosen slot and a battle row. Air strike has no set_up branch. It resets `air` to a fresh AirStrikeState and calls skill_end, and it writes that same pair of lines again after monster_wound on the normal finish. So the knowledge of which chosen slot and which row a skill ends in is written twice per skill, once in its end function and once in the fallback.

The duplication exists because some end functions are not safe to call before setup. twirl_end always stops the twirl sound and calls twirl_release. fast_end always restores the twirl sound's volume and frequency from twirl_volume and twirl_rate and calls fast_release. Running either one when nothing was set up would touch a sound or release state that was never acquired. Callers avoid that by checking set_up themselves.

I would rather move that guard inside the end function than keep it in every caller. twirl_end and fast_end each wrap their release work in a check on their own set_up flag, then always fall through to skill_end with the same slot and row as before. After that, the no-target path in each skill can call its end function unconditionally. The comment on skill_target should say so: the skill gives the action back through its own end, and that end releases only what has been set up. For air strike I'll add a small air_end that resets `air` and calls skill_end with air_strike_chosen and the stance row. Both exits then use it. Resetting an already-default state is harmless, so air_end needs no guard. The other option was to keep the caller-side branches and just tidy them. That leaves the slot/row pairing in two places per skill, which is exactly what drifts.

blade_end, twin_end and shade_end are now called on the no-target path even when nothing is set up. Their bodies need a look before I rely on that. They probably already guard their release on set_up; if not, they need the same treatment as twirl and fast. Shadows strike also needs one specific check. Its old fallback passed keep_row rather than a fixed row, so shade_end must end on that same row. Otherwise the hero's pose after a vanished target would change.

Edge cases. A target can vanish on the very first tick, before any setup runs; that is the case the guards exist for. It can also vanish after setup, where the full release must still happen exactly once. Callers shouldn't change: the release helpers are still only reached through the end functions, and skill_end is still called exactly once per exit.

A test should make each skill's target disappear both before and after setup. It should assert that the action is handed back, that the right chosen slot is cleared, and that the hero lands on the expected row. It should also check that the twirl sound is neither stopped nor has its volume or frequency altered when twirl or fast strike never got set up.